The Win32 entry file holds the console start-up logic itself: it checks each start-up failure, prints the error message and picks the exit code. The entry point should do only one thing and call a single shared routine that owns console start-up and running the program. That keeps start-up behaviour in one place instead of in the platform entry.

Today main calls zelmo::con_start() and switches on ConsoleStart. For kNoHandle it writes "No way to get the console handle" to stderr and returns 1. For kNoBufferInfo it writes "No way to get console screen buffer info" and returns 1. For kOk it falls through to zelmo::ZELMO(), which is [[noreturn]] and ends the process with its own exit code. That is why main needs no return after it. The cause is simply that this policy lives in the Win32 entry, so it pulls in cstdio and platform/console.h. I plan to move it behind a new zelmo::start_and_run() declared in main/zelmo.h. It returns only when the console fails, after writing a line to stderr, and then returns 1. ZELMO stays as is, so main becomes a one-line return of start_and_run().

Its definition still has to be written somewhere, probably next to ZELMO. It needs the same two messages and the same exit code of 1, and it must keep calling ZELMO only on kOk. The two console includes can then leave this file. A test should check, for each failure kind, that exactly one stderr line appears and that the return value is 1.